Every test in the hostile-file suite sits under the single suite name FITSHostileFile, so a test runner lists and filters it as one long group. Headers and cards, hostile compressed tiles, gzip-compressed files and valid tiles that must decode exactly as CFITSIO decodes them are all mixed together. I want them split into separate suites by concern, so each group shows up as its own test and can be run or filtered alone. The file's opening comment should name the groups, so a reader knows where a new case belongs. No test's behaviour should change.

Right now the file opens with a short comment about files nobody here wrote: out-of-range compressed data, headers whose counts CFITSIO trusts, and compressed files that inflate without bound. Every TEST below it uses the suite name FITSHostileFile. In gtest the suite name is the first argument to TEST, and it is the only thing that groups cases for listing and for --gtest_filter. So picking out only the tile-decoding cases, or only the gzip case, takes a filter that names each test, and a failure report names one undivided suite.

Reading through the tests, they fall into four concerns. Some are about headers, cards and opening files: HeadersTheLibraryCannotBeTrustedWithAreRefused and OnlyRegularFilesAndPlainHduNumbersAreOpened. Some are about hostile tiles: out-of-range samples clipped in every tile, a tile outside the heap found in any row, tiles the library cannot survive, and tiles that do not hold exactly their pixels. CompressedFilesInflateWithinTheLimit is about gzip-compressed files. The last group is about valid tiles read the way the library decodes them: ValidCompressedImagesLoadAsTheLibraryDecodesThem, ImagesTheLibraryWritesReadAsItReadsThem and TilesOfOtherWritersReadAsTheLibraryReadsThem. That gives four suite names. Header and card tests keep FITSHostileFile, and the others move to FITSHostileTiles, FITSGzipFile and FITSTileDecoding.

I could instead split the file into four source files. But the tests share file-local helpers such as expectRefused, rowTiles, gzipRows, expectedSamples and sampleBytes, plus the fitstest builders. Splitting files would mean moving or exporting those helpers and touching the build. Renaming suites inside one file gets the grouping with none of that. Changing only the first TEST argument also keeps every test name, every body and every helper exactly as it is. The top comment gets extended to name the four suites and say what each holds, so the layout stays clear when the next case is added.

gtest refuses to mix TEST and TEST_F under one suite name. Every case here is a plain TEST, so the new names cause no conflict. Each new suite has to be spelled the same way on every test that belongs to it. Otherwise a stray misspelling creates a fifth suite of one. FITSHostileFile still exists for the header tests, so any filter that already targets it keeps matching those. Filters or CI settings elsewhere that name, for example, FITSHostileFile.CompressedFilesInflateWithinTheLimit would stop matching after the move. Those probably need a look across the project.

Nothing else in this file depends on the suite names. The helpers are free functions and take no suite name, so the test bodies need no changes. Assertions, temporary folders and expected log lines all stay the same.

There is no new behaviour to pin down, so the test is the suite itself. After the rename, listing the tests should show four suites. Running with a filter on each suite should run exactly its members. The full run should pass the same cases as before, with the same total count, which shows nothing was lost or doubled in the move.